Some callers need only a few entries of a folder, for example names beginning "[NUKED]-" in any letter case. Today the only choice is to list and stat every entry and then filter. Callers want a listing limited to names that pass a first-byte check and a name test. It must give those entries in the whole listing's order, each described the same way (a link as a link, a file with its size). A missing folder must give nothing.

Today listEntries reads the whole folder and classifies each entry, so a caller wanting a handful of names pays for an lstat-like look at everything. I'll add a sibling, listEntriesWhere, which takes a first byte and a predicate. It gets the matching names from one read of the folder through FolderListing::read, which probably already skips by first byte cheaply. Each survivor is looked at with fstatat relative to a descriptor on the folder, with AT_SYMLINK_NOFOLLOW so links stay links, and kindOf gives the kind; only files get a size. I open the folder myself with O_DIRECTORY and close it on every path. If the open fails, or FolderListing::read fails, I return nullopt, so a missing folder gives nothing rather than an empty list. An fstatat failure for one name still yields that entry with only its name filled in.

The order and description must match listEntries exactly, and FolderListing::read is assumed to keep that order, which is worth checking. A test should build mixed-case matching names: a folder, a sized file, a link, and a non-matching name. It should compare the result tuples against the filtered whole listing. It should also check that a first byte nothing matches gives an empty vector and that a missing folder gives nullopt.